When one Modbus unit on a shared RTU-over-TCP gateway stops answering, its reads still hold the shared line through their full time-outs on every poll, and that stalls the other devices behind it. The driver should stop polling such a unit after repeated time-outs and check on it now and then instead. A successful command to the unit should bring it back right away, without waiting for its next check.

Before the health record, every poll job read all of its blocks whatever happened on the previous reads. A dead unit on a shared line therefore cost one time-out per block on every period, and the other units waited through all of it. The plan is to give each PollJob a health record. A unit that times out on a shared line ends its poll early, and after enough polls in a row with nothing but time-outs it is suspended. While suspended it gets only a short probe when one falls due. Write verification now reads its flag from a DriverOptions struct, so verify uses options.verifyWrites.

The piece left to do is in RunCommand. A command that succeeds shows the unit is answering again, so the wrapper should check the body's result, look up the job by (table, device) in jobIndex under jobsLock, and call resume if the job is suspended. Probably resume should only touch what the reactor owns, because health is marked reactor-only. I need to confirm the command body runs there too. A test should suspend a unit through time-outs, run a successful write, and check that the next tick polls the unit normally and does not skip it. A failed command should leave the unit suspended.